The acts export currently writes its CSV with whatever permissions the process default gives. On a shared machine that can leave the file readable by every account. Exported acts should get the clinic's rights, like the database and backups. If those rights cannot be set, the export should fail with a clear message.

ActsCsv::write opens a QSaveFile, writes the document and commits. It never touches permissions, so the exported spreadsheet probably ends up readable by other accounts. The database creation, the backup engine and the command-line export are all being moved to the clinic's rights through the shared PrivateFile helpers. The CSV export should not be the odd one out. I call restrictToClinic on the open QSaveFile right after open() and before write(), so no data lands in a file with wide rights. I also fail the whole save if the restriction fails, rather than writing anyway.

QSaveFile writes to a temporary file and renames it on commit. That is why I restrict the open file and pass the target path for context, instead of chmod-ing the target afterwards. The error message must stay useful. When the rights step fails, file.errorString() says nothing relevant, so I pass the helper's own explanation through a QString and use it when it is non-empty. A test should check that the written file has no rights for other accounts, and that a failed restriction returns false with that message.